When a program file cannot be opened for editing or cannot be saved, the warning shows only the system's error text. The user cannot tell which file failed. The message should also name the path concerned, so the user can find and fix the problem.

Today ProgramEditor::Open and ProgramEditor::Save handle a failed read or write the same way. They pass r.ErrText straight to ShowMessage under r.title. Nothing in the message says where the program file was looked for. I think ctx_.ui.DlgPath is the folder the editor reads from and writes to, so that is the path I want to name. The same gap exists in starting a program, opening the port, copying files and writing settings. For all of these I want one shared helper, FailureText. It appends the path, and optionally a reason, each on a line of its own after CrLf, and it leaves out any empty part. That way every site formats the message the same way, instead of each one joining strings by hand.

Here I pass only the text and DlgPath, and the reason stays empty. ErrText already is the reason, so adding it again would repeat it. The title, the buttons, the icon and the return values stay as they are. A test should check both failures. The dialog text should be ErrText, then a line break, then DlgPath. When DlgPath is empty, the text should be just ErrText.